When the library page's content changes, for example a new filter or section, the shelf surface can still start painting ahead over the column that is about to be replaced. That spends the turn on work that gets thrown away and delays the paint the user is waiting for. Painting ahead should wait while a change of what the shelf shows is under way. It should resume after the new blocks are painted, or once it is clear no new blocks are coming.

Today schedulePrepare only defers painting ahead while m_paintPending is set. Once the viewport has painted, paintEvent starts m_prepare with start(0). So when the page view marks something that will rebuild the shelf's blocks on its next turn, the surface is free to run a prepare slice over the old column in between. A zero timer armed in paintEvent can also fire in the same event-loop turn, before the rest of the window has painted. I want the owner to be able to hold painting ahead. On hold, I stop any active timer and note it in m_prepareAfterPaint. schedulePrepare treats the hold like a pending paint, and paintEvent does not restart preparing while held. setBlocks clears the hold, because the new blocks are what was awaited; their paint then restarts preparing. releasePrepare covers refreshes that end without new blocks. It reschedules only if work was deferred and no paint is pending, since otherwise paintEvent will pick it up.

For the restart in paintEvent I queue schedulePrepare instead of calling start(0). That pushes it into the next turn, and it re-checks visibility and the hold. The page view calls holdPrepare from mark for parts other than draft or playing, and releasePrepare at both exits of refresh. Tests should pin down that marking a content part stops an active prepare, that setBlocks or releasePrepare resumes it exactly once, and that a draft-only mark does not hold.